Whether a file has already been downloaded, and from which page, depends on how the save folder happens to be typed. If the folder is entered as "dir//", "dir/./" or through a symbolic link to the same directory, the download record no longer recognises files it already holds. Rows that should be marked as duplicates, or saved beside an existing file, are treated as fresh downloads instead. A file should count as the same file however its folder is spelled, both when it is recorded and when it is looked up. Otherwise users get repeated downloads and wrong row decisions.

Today `DownloadRecord::add` stores `filePath` exactly as it was passed, and `pageOf` looks it up with `WHERE path = ?` on the same raw string. `gatherRowFacts` takes the record's files for a page and counts one as being in the folder when it starts with `saveFolder` and has no further '/' after it. All three are plain string comparisons. A doubled slash, a "./" component or a symlinked directory gives a different string for the same place on disk. The record entry then fails the prefix test, `recordedFileOnDisk` stays false, and `pageOf(target)` returns nothing.

I want one normal spelling that both writing and reading go through. I'll resolve the folder part with `std::filesystem::weakly_canonical` and keep the file's own name as it is. Resolving the whole path with `canonical` would fail for a path that does not exist yet. It would also follow a link that is itself the file, and that changes which file is meant. `lexically_normal` alone would fix "//" and "./" but not a link to the folder. Paths in this code are ANSI strings, so I convert to UTF-8 for `std::filesystem` and back again. That keeps names such as "来电铃声 (4).mp3" intact.

The edge cases need care. An empty parent means the current directory, so I pass "." instead. If canonicalisation reports an error, or yields an empty folder, or the path has no filename (it ends in '/'), I return the input unchanged. That is no worse than today. In `gatherRowFacts` I normalise `saveFolder + fileName` and take the folder from it up to and including the last '/', then compare the record's already-normal entries against that. If there is no '/', `rfind` gives npos, the +1 makes it 0, and the folder is empty. `targetExists` can keep checking the raw `target`, because the filesystem resolves it anyway. `pageOf(target)` normalises on its own. The `target` declaration moves up so the folder can be derived from it.

The test should create a symlink to the test directory. For the spellings `folder + "./"`, the directory plus "//", and the link plus "/", soundB's row should still be a Duplicate and soundC's should still be DownloadBeside. It should also add a file through the link and then check that `pageOf` finds it under the plain folder spelling.